The print window can only print the mosaic as it stands. There is no way to split a large mosaic into several sheets that can be cut and joined into a poster, and no way to save those sheets as a PDF. Users want a "Poster Panels..." option in the print window that lets them do this with the current printer settings.

Today the print window's bottom row holds a stretch followed by the Print and Cancel buttons. There are also Printer Setup and Print handlers, but nothing deals with splitting into sheets. I'll put a "btpanels" button at the left of that row, before the stretch, so it stays apart from the Print/Cancel pair. It opens a separate panels dialog rather than adding more controls to this window, which is already crowded with the printer box and page-size labels. The dialog needs the session and the printer object this window already holds, so it gets session_, printer_ and this as parent.

The dialog is built lazily through a Panels() accessor and cached in panels_. That keeps the print window cheap to open and means a second click reuses the same dialog instead of stacking copies. Because it is parented to the print window, Qt owns it and frees it. The header needs a forward declaration, the accessor and the cached pointer. Whether the dialog sees later printer-setup changes depends on the dialog reading printer_ live, which still needs checking. A test should click btpanels twice and check that Panels() returns the same non-null instance.